The header for OSD file reading also defines three RAII wrappers, one each for a file descriptor, a directory stream and a command pipe. Each closes its handle through the SystemApi facade. A separate bcache source file defines its own copy of the descriptor wrapper, with a differently named accessor. Anyone who needs these helpers has to pull in an unrelated OSD header or write yet another copy. The wrappers should live in one shared place under the system layer, with one consistent interface, and the duplicate should go away.

The OSD header declares ReadFirstLine and its line limit. It also defines ScopedFd, ScopedDir and ScopedPipe, which is why it includes dirent.h and cstdio. The bcache device code keeps a private ScopedFd that does the same thing: it closes a non-negative descriptor through the facade, but its accessor is Get() rather than get(). Two classes with the same name and the same job, differing only in accessor spelling, will drift apart. The OSD header is also the wrong home for generic handle ownership.

I'll move all three wrappers into a new sys/ScopedHandles.h and drop them from the OSD header. Once that is done the header no longer needs dirent.h or cstdio; it still needs cstddef and string for OSD_LINE_MAX and the std::string parameter. I'll keep the lowercase get() that the OSD callers already use, because converting the bcache call sites from Get() to get() touches fewer lines than renaming the other way. The bcache file then includes the shared header and deletes its local class. Every OSD source that uses a wrapper has to include the new header explicitly, since the include no longer comes in through OsdFile.h. Any other file that picked up dirent.h or cstdio transitively through this header probably needs checking as well.

The behaviour has to stay the same. ScopedFd skips closing when the descriptor is negative. ScopedDir's early Close() nulls the stream so the destructor doesn't close it a second time. ScopedPipe ignores the pipe's exit status. All three stay non-copyable. A test with a mock SystemApi should pin down exactly one Close/CloseDir/ClosePipe per valid handle, none for an fd of -1 or a null stream, and no second CloseDir after an early Close().